ZephScan writes its reports with the decoded texts still in Windows-1252 bytes. A pound sign, for example, comes out as the single byte A3. That is not valid UTF-8, so an XML reader cannot take the report as it stands. Reports should carry those texts as UTF-8, so that every report is well-formed XML. A converter from Windows-1252 to UTF-8 is needed for this, and it needs tests.

The platform layer already widens Windows-1252 bytes to UTF-16 and narrows them back. The existing tests check that every byte round-trips, that 0x80 maps to U+20AC, and that the undefined bytes 81, 8D, 8F, 90 and 9D map to the matching C1 controls. I don't want to convert through UTF-16 at each call site. I'd rather have a direct Windows-1252-to-UTF-8 conversion beside the existing pair, reusing the same byte table, so the mapping stays in one place and the undefined bytes keep their C1 meaning.

The tests should cover each width of output. ASCII passes through unchanged. Latin-1 bytes such as A3, E9 and FF become two bytes. The euro byte 0x80 becomes three bytes, E2 82 AC. An undefined byte such as 0x81 becomes C2 81. An embedded NUL must survive, so the input has to be a std::string built with an explicit length and not a C string. The golden CLI test expects the pound sign as C2 A3 in the report, and the report writer probably needs to call the converter.